The studio window is slow to show its first frame. Before the first paint, the UI thread loads Qt's image-format plugins, which happens when the style's picture files are read, and it also sets up OpenGL that the widgets do not need. Start-up should reach a painted window sooner.

Right now runStudio sets the application name, version and desktop file name, starts reading the login environment, and then builds the window. Nothing is prepared ahead of time for the style's picture files. The first time one of them is read, Qt loads every image-format plugin, and that happens on the UI thread in the middle of the first paint. Every widget here paints in software, yet nothing tells Qt so, and it probably still does OpenGL set-up for the window. Setting Qt::AA_ForceRasterWidgets before the application object exists avoids that set-up.

For the plugins, I follow the pattern startReadingLoginEnvironment already uses. A platform::startLoadingImageFormats call, declared next to loadImageResource, runs the loading as a taskRunner() job, at most once per process. It needs the application object, so I call it inside the scope after the app exists, early enough that the plugins are probably loaded by the first paint. If the UI thread asks for an image before the job finishes, Qt's plugin loading should just wait on it, but I still need to confirm that is thread-safe. The accompanying home-page tests check that a project opened before the window shows leaves the overlay off-screen with no slide animation, and that layout passes never move a hidden page back into view.